The output-bar smoke checks rely on fixed pauses after clicks. The template menu check waits 300 ms after the menu appears. The replacement-source check waits 500 ms for a late confirmation dialog. These guesses make the tests flaky on slow machines and wasteful on fast ones. The checks should instead wait until the menu is actually on screen and the UI has settled.

In CheckTemplateMenuAsync I currently wait until ButtonInAnyWindow finds the first template entry. Then I pause 300 ms before looking up the popup and its geometry. The button can exist before its window is exposed, so I'm really hoping the pause covers placement and layout. ReenableReplacementAsync is similar: it pauses 500 ms so that a confirmation dialog the click triggers has a chance to open before I check that none did. Neither number is derived from anything.

I'll use the WindowDriver helpers the menu and dialog waits are moving to. The wait predicate for the menu should also require WindowDriver::OnScreen(item), so it only succeeds once the top-level window is exposed. Each fixed pause then becomes WindowDriver::Settle(). That call runs the event loop until a round delivers nothing but timer and socket events. At that point layouts have finished, and queued work such as a delayed dialog has either run or was never posted. I considered a longer pause, but it stays racy.

One edge case is a dialog opened by a real timer. Settle would not catch that, since timer ticks are ignored, so the replacement check still assumes the dialog is posted, not timed. The test should keep verifying that the popup's position and size are read only after settling, and that the replacement check still fails when a confirmation dialog is shown.